Arcs can be drawn today, but the other elliptic figures (pies, chords and filled ellipses, whose outline is an elliptic arc, sometimes with straight edges) have nothing to reuse: the ellipse geometry and the arc stroking are private to the arc rasteriser. We want those figures to outline themselves exactly as an arc of the same box and pen would, pixel for pixel. A figure drawn in several parts must set each pixel only once. Otherwise, under an XOR or other non-idempotent raster operation, the pixels where the arc meets the radii or the chord would toggle twice and vanish. Output of existing arcs must not change.

The ellipse geometry the arc rasteriser needs is private to this file, in its anonymous namespace. That includes the doubled, centred coordinate system and its `EllipseFrame` with `frame_of_box`. It also includes the direction helpers `cross`, `dot`, `direction_of`, `in_first_half_turn` and `turns_less`, the `Sweep` class with its whole-ellipse case for coinciding rays, the `kMaxBoxSide` limit, and the row reach helpers `reach_within` and `reach_strictly_within`. `arc()` builds a frame and a sweep, makes a `StrokePainter`, and then picks the thin or wide stroker inline. A pie or chord needs the same frame and sweep to place its radii or chord at the same points the arc ends on. A filled figure needs the reach helpers to find each row's interior span. Copying that code into a second file would risk the two drifting apart by a pixel, which is exactly what must not happen.

So I move the geometry into a shared header, `gdi/ellipse_geometry.h`, and include it here in place of `gdi/stroke.h`. The new header probably pulls in the stroke header itself, since `StrokePainter`, `Wide`, `isqrt` and `ceil_div` are still used here, so I need to check that. The long comment on doubled coordinates moves with the code, and this file keeps only a pointer to it. The one-pixel and wide walkers stay private here. I expose a single entry point, `stroke_elliptic_arc(painter, shape, frame, sweep)`, and `arc()` calls it. The line rasteriser gets the same treatment with `stroke_pen_path`, so a pie can stroke its radii through the same code a polyline uses. The stroke header's comment about who includes it needs widening to cover the filled figures.

In the old inline choice, anything not thin went to the wide stroker. That was fine only because `arc()` presumably returns before reaching it when the pen is null; I should confirm that check is still there. A public dispatcher can't rely on every caller doing that. So it tests for `thin` and for `wide` explicitly and does nothing for `none`, and `stroke_pen_path` is written the same way. That way, a figure with a null pen can still fill its interior and pass the shape along without special-casing it.

Setting each pixel once across several strokes is a painter concern, not a geometry one. The wide path already paints "rows of spans painted once each" within one stroke, but the arc and the radii are separate strokes. I considered clipping the radii to exclude the arc's pixels, but where a wide arc and a wide radius overlap, that becomes awkward. Instead `StrokePainter` gains `paint_each_pixel_once(area)`. It keeps a visited bitmap over the area intersected with the clip, and `put` skips pixels already seen. The bitmap stays empty unless a figure turns it on, so plain arcs and lines pay nothing and behave as before. Pixels outside the recorded area are always painted, so the area passed has to cover the whole figure, including half the pen width.

Edge cases I need to keep intact include a degenerate or tiny box, where a radial point at the centre counts as pointing right and `Sweep::contains` accepts the centre. Equal start and end rays mean the whole ellipse. Boxes larger than `kMaxBoxSide` are refused. An empty intersection of the area with the clip must leave the bitmap empty and not divide or index out of range.

Tests should pin down that `arc()` output is unchanged for thin, dashed and wide pens. They should also check that a pie or chord drawn with an XOR raster operation leaves no pixel cancelled where the arc meets its straight edges, and that a null pen strokes nothing through the new dispatchers.